The LoRaWAN payload check that runs before every device update reads ParGen.xml and LoRaWAN_SetAccess.xml from disk on its own. The image build that follows then reads them again, with its own scanning and hand-off. The check should judge the configuration documents the build already works from, so each document is read only once. Its verdict must stay the same.

Today Check_Config_LoraWAN takes the App_State. It tests whether ParGen.xml exists, loads it, and pulls Payload_Size from it. It then hands the parsed document on with Pass_On_Xml so the image build can reuse it. Next it reads LoRaWAN_SetAccess.xml with Read_File_Bounded and runs the quick section scan so that the build finds it already read. It checks each enabled uplink row's NumByte against payload − 2, computed in 64 bits. All of that hand-off and scanning exists only to avoid reading the files twice. I want the check to take the documents the build loads, the Configuration_Documents from image/build_banks.h, and read only par_gen and the rules entry. A present document that failed to load returns its loaded status, so an unreadable file still fails with its reason.

The rules stay as they are: only Enable exactly "Y" counts, NumByte runs from 0 to limit, and a missing ParGen gives a size of 0. Callers, including the tests, now pass Load_Configuration_Documents(ws.state). The scan-equivalence fuzz harness probably loses its reason to exist and needs a look. A test should pin down that a malformed frame document such as CAN_Rec_Frames.xml leaves the verdict unchanged. With a size of 51, NumByte 49 passes and 50 fails with Payload_Not_Conforming_Entry.